Building the main window takes two steps today. A test constructs the window and then has to remember to call Initialise(), and Session() hands back a pointer that might be null. A window that failed to start can still be left half-made. Constructing a window should either yield a fully working window or nothing at all. Its session should always be there.

At present this test constructs CKeyweaveDlg with std::make_unique, calls Initialise() and checks its result. It then polls isVisible() together with Session()->Present(). Because Session() is a pointer, one of the other window tests also guards against null before it uses it. The root of the problem is the split between constructor and Initialise(): a failure that should end the program leaves a live but broken object behind. A factory that returns an empty unique_ptr on failure fixes this, because a window only exists once startup has worked. Session() and Switcher() can then return references. I prefer this to keeping Initialise() and adding more checks, since no caller can skip the step any more.

In this file, the test does a QVERIFY on the returned pointer and calls Session().Present() through a reference. The other window tests need the same updates. The surrounding work moves their shared set-up into a common fixture, and Initialised() becomes TrayStepDone(). A test should pin down two things: a setup that cannot start returns null and exits once with code 0, and a setup that works returns a window whose session is present.